Each exercise window builds its text column and then copies every label into its own Label1…LabelN members by hand, using a pointer-array loop or a chain of assignments. That boilerplate is repeated in many constructors and is easy to get wrong, for example by hard-coding a count. Windows should be able to create the column and bind the named labels in one call.

Today, CreerColonne(n, style, hauteur) returns a vector of the created labels. Ex5_TelRup, Ex6_TelRup2, Ex1/Ex2_SimAll, Ex3_EtuVV, Ex4_CabDepVV and Ex9_ChauCab each write their own glue to copy that vector into Label1…LabelN. Some loop over colonne.size(). Others hard-code 6 or 7. Ex9 assigns each one by hand. The count and the list of names are stated twice, so they can drift apart. I'll add an overload on FenetreExercice that takes an initializer_list of Label** and the same style and height. It calls the existing CreerColonne with noms.size() and then writes each new label through its pointer. I'll keep the vector-returning form for any caller that still wants it.

Edge case: the existing function appends to colonne_ and returns it, so in principle it could hold earlier entries. I'll record colonne_.size() before the call and index from there, so the names bind to the new labels only. Ex9 then loops over Colonne() instead of its local vector, so it needs that accessor. The <initializer_list> include also has to go in the header. A test should check that Label1…LabelN get the labels in order and keep their style and placement.